Reading back a run's progress file gives only totals and the list of people written to. It does not say what happened to each recipient: delivered, refused, excluded, or possibly sent. A later run needs each person's outcome so it can record them and continue correctly.

Today `read_run_progress` walks the step lines and keeps only totals and the list of people written to. It counts delivered, refused, may-have-gone and excluded. An `open` map counts begun lines that have not yet been closed, and `written_to` lists anyone delivered or possibly sent. That list lumps delivered and may-have-gone together and drops failures and exclusions, so it can't be turned into a per-person outcome. Instead I'll keep an ordered list of recipient and `RecordOutcome` pairs, with an index map so each recipient appears once, in first-seen order, and a later step replaces the earlier value. A begun line records MayHaveGone straight away. That way, someone left in flight at the end keeps that outcome without a separate pass.

A check line is different: a check-only visit is not a sending outcome. So checked recipients are dropped from the list, unless they are still open at the end, in which case they may have gone after all. The test should cover every kind of step. It needs a recipient left open at the end, and a checked recipient that disappears from the list. It should also fix the order of the list.